The firmware-upgrade test for a refused "UPG" only covers the operator cancelling the retry. It should also cover the operator retrying and the link coming back. Even then, nothing was installed, so there must be no restart countdown, only the failure box.

Today AnUpgThatDoesNotGoOutIsAFailure builds its FakeHost with MsgResult::Cancel. When the "UPG" write is refused (writeResults is {-1, -1, -1, 0}: header, image and ETX go out, then "UPG" fails), the operator's answer to the retry prompt is Cancel. The run then gives up at once. So the test never checks the path where the operator accepts the retry and the connection is made again. That path is the easy one to get wrong: a working link afterwards could be read as a finished upgrade, and a restart countdown could start for firmware that never went in.

I want the host to use its default answer, which probably means retry. I also queue a "VRSE3.05," reply on the link, so the version probe after reconnecting succeeds. Links built later already get that reply through the prepare hook. The test's assertions should then stay as they are: no countdown, and the failure box is shown even though the reconnect worked. If the upgrade code treats a good reconnect as success, it needs a look, probably so that it records the refused "UPG" before it reconnects.